Two spots in the script parser's source are out of line with the project's formatting style. The trailing comments on the stop-set table in BuildTables are padded to a wider column than needed, and the short single-action case labels in EndOfText span several lines. Reformat both so the file matches the formatter's output, and leave behaviour exactly as it is.

BuildTables fills a static array, kStops, with one stop-character string per set: line-tag name, line-tag argument, label, tag name, attribute name, quoted value, bare value, text and raw body. Each string has a trailing comment naming the set, and those comments sit further right than the longest literal needs. In EndOfText, the kAttrValue case, which shares its body with kTagName, kAttrName and kAfterAttrName and calls RaiseBadTag then breaks, and the empty default each take two or three lines. The formatter probably puts such short cases on one line and aligns trailing comments just past the longest entry.

I am changing whitespace only. The literals, their order, the case grouping and the kText branch stay as they are, so the stop sets and the bad-tag handling cannot change. That also means no new test is called for, and the existing parser tests only need to pass unchanged. I will keep kText multi-line because its body has an if. It would be worth running the formatter over the whole file, in case other spots drift the same way.